The Windows build draws the game one to one. At any other display scale, the drawn elements and the mouse input would disagree. A press on the edge of a button could land outside it, and pictures could leave gaps. The window should scale with the display, and every press should land on the element drawn under it.

Today the Windows window sends raw device coordinates from mouse messages straight into follow_cursor and handle_press. It draws button bitmaps at their resource size and stretches them. That only works at scale 1. To scale, I need three small rules next to automatic_scale and zoom_step. The first, device_edge, rounds a field edge to the nearest device pixel. The second, field_pixel, maps a device pixel's centre back to a field pixel. The third, device_length, is a picture size that never falls short. Rounding edges and converting centres separately, rather than simply dividing by the scale, keeps the two mappings in agreement: p is at or past device_edge(v) exactly when field_pixel(p) is at least v.

Binary rounding is the trap here. 786 × 0.9 should be 707.4, but a product that is whole in decimals can come out a hair low. So both sides take the same 1e-9 allowance. The test should sweep scales 0.25 to 3 in twentieths across every v up to FIELD_WIDTH. It should check that agreement, that field_pixel is monotonic, and that device_length covers any span. It should also pin the identity at scale 1, the doubling at scale 2, and 707 and 708 for the height at 0.9. Beyond this, the mouse handlers need converting, buttons need loading at their rect size, and WM_DPICHANGED needs handling.